When the X display connection is lost, the Qt window system prints a message and then calls exit() on the GUI thread. Our display-lost hook currently runs only from the exit step, and by then it can no longer save the user's settings, so they are lost. Unsaved state should be saved reliably before the process goes down.

Right now SetDisplayLostHook registers AtExit with std::atexit and connects CheckDisplay to the event dispatcher's awake and aboutToBlock signals. When the XCB connection dies, Qt's platform layer warns and calls exit() itself. At that point the only hook that runs is AtExit, and from there the saves cannot write the settings anymore. CheckDisplay probably never gets a chance either, because exit() happens inside Qt before control returns to the dispatcher. Qt does log a message just before that exit() call, on the window thread, and at that moment nothing has been freed yet. So I'll hook the message handler. I install a handler with qInstallMessageHandler right after the atexit registration, keep the previous handler, and always chain to it so normal logging is unchanged.

In the handler I call EndForLostDisplay only under four conditions: a hook is set, a QCoreApplication exists, the current thread is the application's thread, and DisplayBroken() reports the connection is gone. The thread check matters because messages from worker threads must not run the saves off the GUI thread. The DisplayBroken check keeps ordinary warnings from triggering anything. EndForLostDisplay is probably guarded against running twice, since AtExit may still call it afterwards; that still needs a look. A test should kill the display connection and check that the settings are saved and that unrelated Qt messages do nothing.